A time typed on its own with a UTC offset, such as "13:45:00+02:00", is not accepted today as a value for a time column, even though full timestamps keep their zone. It should be read and keep its zone as written, so zoned time-of-day values survive entry.

The date-text reader accepts a time alone only when timeAlone is set. The documented forms are hh:mm with optional seconds and fraction, plus AM/PM words. A timestamp keeps its fraction and zone as written in the output. A time alone has no such allowance, so a trailing offset probably makes ReadDateText return false and leave the text as it was. The fix is to allow a zone after a time alone and to write it back unchanged, in the same way the timestamp path does. Normalising the offset would be wrong, because the documented output keeps the zone "as written". The header comment also needs updating to list the zone for a time alone and to say "hh:nn:ss" comes with them.

In the test that checks a time alone is a value of a time column only, I add "13:45:00+02:00" and expect it to come back unchanged. I keep the existing cases: "13:45" padding to seconds, "1:45:30 PM", the fraction, and "12:00 AM" becoming midnight. Together they show the zone is handled without breaking the other forms.